Updating a capture re-downloads every file in full, even when the server's copy has not changed since the last run. That wastes bandwidth and time, and it rewrites files that were already correct on disk. When an item is updated and its earlier copy is still on disk, the request should ask the server whether that copy is still current. If the server says it is unchanged, the existing file should stay as it is and the item should count as successfully saved. The entity tag the server sends should also be remembered for later updates.

Today, when the dispatcher starts an update it sets UseCache and hands the socket a job with the URL, local file and credentials, and nothing else about the existing copy. PrepareTransfer copies UseCache into TickHTTPS, so the server is never told what we already hold. The header callback in Http() keeps only Content-Length and Last-Modified. ETag is dropped, so we could not send it back even if we wanted to. Any exception out of PrepareTransfer or RunGet sets failed and, unless stopped, marks the socket kSocketError and zeroes the byte counts.

I want conditional GETs. The job gains IfModifiedSince and IfNoneMatch. The snapshot carries them, and it also carries the ETag that comes back and an Unchanged flag. The dispatcher fills the validators only for an mkUpdate item whose local file exists as a regular file, because a 304 with nothing on disk would leave us with no file. That is also why it has to compute LocalFile before the branch. On the socket side, TickHTTPS already takes IfModifiedSince. For the ETag I use ExtraHeaders with an If-None-Match line, since there is probably no dedicated field for it. The comment has to say why UseCache does not cover this: the copy on disk is the cache, and there is nothing to resynchronise.

The stored values come from the queue file, which a user can edit. Before one goes into a header line I drop its leading blanks. If it holds any control character other than tab, I send nothing for it, so a stray CR or LF cannot end up inside the request.

The awkward part is how a 304 arrives. RunGet evidently treats a non-success status as failure and throws. I have two options: teach RunGet about 304, or recognise it in DoDownload's catch. I do it in the catch. I only count it as "unchanged" when the request actually went out (requested), when this job carried a validator, and when the status line's code after the first space is "304". Otherwise an ordinary 304 from a request that had no validators would be taken as success with no body. In that case failed stays false, status_text_ becomes kSocketComplete if not stopped, and the byte counts are not zeroed. unchanged_ is set only when not stopped, so a cancel still reads as a stop. Reset and ClearResultsLocked must clear the new fields, or a reused socket would report a stale ETag or a stale unchanged result.

On completion, RecordCompletion routes an unchanged, unstopped snapshot to a separate path. That path keeps Size from the kept copy, sets BytesDone to 0, and updates LastModified and ETag only if the 304 carried fresh ones. It counts the item as saved and does not parse a page again unless a kept original shows that an earlier parse never finished. The normal path now also stores fields.ETag on the item. The item type and queue storage need an ETag member; that still needs a look.

For tests, the loopback server gets a mode that stamps every 200 with a body with an ETag and a fixed Last-Modified. It answers 304 when If-None-Match matches, or, when there is no If-None-Match, when If-Modified-Since matches. It also counts the body bytes it sends. The tests should pin down four things. First, a first download records the ETag and Last-Modified. Second, an update of an unchanged file sends the validators, gets 304, sends no body bytes, leaves the file untouched and counts as saved. Third, a changed body still fetches in full. Fourth, an update with the local file missing sends no validators at all.